When a file is written in place of another, it probably does not keep the earlier file's owner, group and permission bits; it only gets one of our fixed access modes. A replaced program or script can then end up owned by the wrong account or lose bits it had. The new file should take the other file's owner, group and mode. Where the owner or group cannot be given, a set-user or set-group bit must not carry over, and the caller must learn what was lost and why.

Today the only way to set a file's permissions after it is made is `SetFileAccess`. It calls `chmod` on the path with `ModeOf(access)`, which probably maps to a small set of fixed modes. It cannot copy an existing file's owner, group, or set-id bits. I need a routine that takes all three from a model file and reports what it could not take. A failed ownership change should be reported, not thrown: a non-root account usually cannot give a file away. Failing to read either file or to set the mode should still throw a `Failure`, as the neighbouring functions do.

I open the target once with `O_NOFOLLOW`, and then use `fstat`, `fchown` and `fchmod` on that descriptor. That way a link at the path is refused rather than followed, and every step acts on the same file. The model is read with plain `stat`, so a link there is followed. The owner goes first because a change of owner clears the set-id bits, so `fchmod` must come after it. If `fchown` of both owner and group fails, I keep `strerror(errno)` as the cause. I then try the group alone, passing -1 for the owner, which works where this account belongs to that group. I take the mode from the model masked with 07777. I drop `S_ISUID` if the owner still differs and `S_ISGID` if the group still differs, because otherwise the file would run as an account it never belonged to. I record that drop in `setIdDropped`.

The header needs the result struct and a declaration. Callers will probably need to surface the cause and the dropped bit. Tests should pin down several cases. A model with our own owner keeps its full mode, set-user bit included. A model whose group we are not in loses the set-group bit and reports a cause. A symlink at the target path throws. Under root, the owner is actually transferred.